Each step of a consultation rereads its sitting (task and goal) and the answers given so far. With the knowledge base on a database server, each of these small lookups costs several network round trips, because the statement is prepared, executed and released separately. Over a long consultation this latency adds up and the expert system feels sluggish. Reading a sitting and its answers should take a single round trip per query on a server. Results and error behaviour must stay the same, including the "sitting not found" error.

Today `readSitting` and `readAnswers` both go through `prepared`, bind the sitting number to `:P0` and then call `run`. On a server that means a prepare, an execute and a release for every call. These two reads happen on every consultation step, so they are the hot path. The only parameter in either query is the integer sitting id. I can write it straight into the SQL text and execute it in one go.

I'll add a small helper, `selected`, next to `prepared`. It builds a `QSqlQuery`, applies `kb::readOnce` and runs the text through `kb::execSqlText`. On failure it throws `kb::DbError` with `kb::errorText` of the last error, the same exception `run` presumably raises. I'm not rewriting every statement this way, only the parameterless-after-formatting reads. Values that aren't plain ints would need quoting and escaping, so keeping `prepared` for those is right. Here the argument is an `int` formatted by `QString::arg`, so nothing but digits, possibly with a minus sign, ends up in the text. I still need to check that `readOnce` and `execSqlText` behave on the embedded backend as well as the server one.

The rest stays as is: the "not found" `EngineError` in `readSitting`, the `ORDER BY rowid` ordering and the loop that fills `Answer`. A test should confirm that `readSitting` returns the task and goal for an existing sitting and throws for a missing one. It should also confirm that `readAnswers` returns answers in insertion order with FACT_ID, value_ans, TRUST and nnum intact, and an empty vector for a sitting with no answers.